Two test drivers each have their own copy of the key-step vocabulary. Both parse the C+/S+/A+/M+ modifier prefixes, and both keep a table of key names such as Home, PgUp, BS, Ret, Tab and Esc. The copies have already drifted: one table holds only key codes, the other also holds the text each key produces. A step script should mean the same thing in every driver. Both drivers should read key steps through one shared definition, so that a new name or modifier is added once and behaves the same everywhere. The steps the drivers accept and what they send must not change.

In this driver, the key branch of the step handler strips two-character modifier prefixes in a loop. C+ maps to Control, S+ to Shift, A+ to Alt and M+ to Meta. The rest of the step is then looked up in a static QHash returned by keyNames(), which maps each name to a Qt::Key and an optional text. BS gives "\b", Del gives "\x7f", Ret gives "\r", Tab gives "\t" and Esc gives "\x1b"; the others give empty text. Shift together with Tab turns into Key_Backtab. If the name is not found and the rest of the step is not a single character, the handler warns "unknown step". The other driver has the same loop and a similar table, but its table holds bare Qt::Key values, and it also accepts a k:TEXT form.

The trouble is duplication, not a bug. Two prefix loops and two name tables can fall out of step, and because the table types already differ, the copies are not even plainly alike. I want a single header, support/ui/KeySteps.h, next to the other shared test helpers such as FieldState and PlatformMouse. It will offer parseKeyStep, which returns the modifiers and the remaining key text, and namedKey, which returns an optional entry carrying both the code and the text. Each driver then uses the fields it needs. This one uses code and text; the other uses only the code and ignores the text. A single table that keeps the text is a superset of both old tables, so neither driver loses anything.

I am leaving some things out of the shared helper. The Shift+Tab to Backtab mapping stays in this driver because it decides which event gets synthesized, not how a step is parsed, and the other driver passes the key and modifiers straight to QTest::keyClick. The k:TEXT form stays in the other driver too. parseKeyStep just returns "k:..." as the key, and that driver checks for the prefix itself before it calls namedKey.

Edge cases to keep: modifiers may appear in any order and may repeat, and they are ORed together as before. A bare single character with modifiers still falls through to the one-character path. An empty step after the prefixes should still reach the unknown-step handling. namedKey must match case-sensitively, just as QHash::contains did. Both files need the new include, and their local keyNames tables and prefix loops go away. The header itself, and its place in whatever build files list test sources, still needs checking.

A test for the shared helper should confirm that each of the fourteen names maps to the same code as before and, for the five that carry text, to the same text. It should check that a multi-prefix step like "C+S+Tab" gives Control|Shift and "Tab", and that unknown names return nothing. In this driver, Shift+Tab should still press Key_Backtab.